The soft Gaussian workload has four solver classes, one each for SSE2, AVX, AVX2 and FMA. Their bodies are copied almost word for word: each forwards initialize, pre_step and verify_step to the shared pulse, returns nothing from verify_final and exposes workload(). They differ only in the kernel solver they derive from and the energy table they check against. A fix to one copy can easily miss the others. The hook behaviour should be written once. The four class names, their constructors and their kernel/energy pairings must stay exactly as they are today, including AVX2 running on the AVX kernels.

Sse2SoftGaussian, AvxSoftGaussian, Avx2SoftGaussian and FmaSoftGaussian each hold a SoftGaussian named pulse_ and the same five members. initialize and pre_step pass fields_ to the pulse. verify_step passes fields_, an energy table, thread_index_ and t. verify_final returns an empty OptError, and workload() returns the pulse. Only two things vary from class to class. The first is the base: Sse2Solver, AvxSolver (used by both AVX and AVX2) or FmaSolver. The second is the table: sse2::kEnergy, avx::kEnergy, avx2::kEnergy, or avx::kEnergy again for FMA. So every change to the hook logic has to be made four times.

I plan a class template, SoftGaussianSolver, that takes the base class and a const EnergyTable& as a non-type parameter and holds the shared body. Each named class then becomes a final subclass of one instantiation and inherits the template's constructor. I weighed two other designs. One is a single class that stores an energy-table pointer passed in at construction, but the base still varies, so one class cannot do it. The other is a macro, but a template keeps the pairing checked by the compiler and readable. With a template parameter, the table choice is also fixed at compile time, exactly as the hard-coded references are today, and no member is added. I keep the four named classes because callers probably create them by name, and the AVX2 case needs its own type even though it shares AvxSolver.

Because Base is now a dependent base, unqualified fields_ and thread_index_ would not be found during template lookup. They have to be written this->fields_ and this->thread_index_. The override specifiers still apply, since they resolve against Base when the template is instantiated. Each table is passed as a reference template argument, so each kEnergy has to be an object with static storage duration. That is probably true for namespace-scope tables, but I should confirm it for all three when the code compiles. The template should not be final; each concrete subclass is.

The inherited constructor comes from using SoftGaussianSolver::SoftGaussianSolver, which relies on the injected class name inside the derived class. That using-declaration sits in the class's default private section. This is harmless: an inherited constructor keeps the access it has in the template, which is public. It also stays explicit, so taking a std::uint32_t thread index behaves as before. workload() keeps returning a const SoftGaussian& through the public interface.

The standing wave workload has the same duplication across its SSE2, AVX and FMA classes, and it should get the same shape in StandingWaveSolver. There, kernels() also needs this-> because it comes from the dependent base. The AVX2 standing wave is documented as AvxStandingWave, so no separate class appears there. The comments should still state each pairing, in particular "AVX kernels with AVX2 energy check" and "fma kernels with AVX energy."

Tests should pin the behaviour that the refactor could silently change. Each of the four soft Gaussian classes still builds from a thread index. Each runs initialize, pre_step and verify_step against the right kernels and the right energy table; mixing up avx and avx2 is the easiest slip to make. verify_final still succeeds with an empty result, and workload() still reports the pulse's state after stepping. The same checks apply to the three standing wave classes, including their verify_final, which, unlike the soft Gaussian's, does real work.